Save files are about to be checked for plausibility when loaded, with ranges, indices and squad contents. The helper that builds a maximally filled save state for the save-file tests (VollerStand) only fills names, morale and squad surnames, so such a state is not a plausible game. Clubs have no league or place, the managers belong to no club, and squad players lack first name, position, age, skills and contract. This test state should pass the same check as any loaded save, so that the save tests also cover loading through that check.

Right now VollerStand gives every club a name and random morale, and sizes the player and season-record arrays. Each of the four managers gets only a name, KaderAnzahl 23 and 23 surnames. Everything else stays at its default: league and place 0, Aktienkurs and NationAnzahl 0, empty first names and positions, age and skills 0. The new plausibility check rejects all of that. It wants a position of T, V, M or S, an age from 16 up, Technik, Staerke and Vertrag of at least 1, an Aktienkurs of at least 100, and a NationAnzahl of at least 1. Loading this state through the check would probably produce a long list of violations.

I fill the state the way a loaded game would be. The first 72 clubs get leagues 1 to 4 and places 1 to 18 from their index, and SpielplanNr equals the place. Aktienkurs becomes 250 and NationAnzahl 16. The twelve Trainermarkt entries get the numbers 1 to 12; I still need to look at how the check treats that market. Manager m goes to league m+1, place 1, and his Vereinsname is copied from whichever club VereinAufPlatz returns for that slot, so the "points to its own club" rule holds whatever that mapping is. Trainer -1 probably means no trainer. Trainingsstunden is 5 and Managerpunkte 50. Each player gets the first name "Jörg", position "M", age 25, skills 30 and a three-year contract. The surname now carries the manager number too, so names differ between squads.

StandBauen in the other test helper needs the same care. A test should load VollerStand's output and expect an empty error list from the check, so the save test also proves that the check does not reject plausible data.